A stream recording stopped cleanly leaves nothing at the end of its file to show that it was finished, so playback cannot tell it apart from a file that was cut short. A recording that stopped itself because it fell behind should also end cleanly at the point where it stopped. Separately, when a recording fails just before the terminal closes, the user may never hear of it: the message waits for a turn of the event loop that never comes. Wanted: every stop marks the file's end, and every failure is reported exactly once, before stopping finishes.

Today `stop()` hands off the pending frame, clears the taps, stops `m_handOff` and closes the writer. It then reports a failure only when `m_failed` was still false, taking the reason from `failureText()`. `fail()` logs at once but emits `stopped()` from a `QTimer::singleShot(0, ...)`. So if `fail()` runs and the terminal then calls `stop()` while closing, `stop()` stays silent because `m_failed` is already set. The queued emission never runs either, since no further turn of the event loop follows, and the user is never told. The file also just ends on its last data frame, with no sign that the recording finished on purpose.

I will build an end frame carrying `End` and the current `nsecs()`, and queue it before `close()`. It cannot go through the writer's ordinary `push()`, because that refuses everything once a backlog has been recorded. A recording that stopped itself on backlog is exactly the case that should still end where it stopped. So I am adding a second entry point that accepts the last frame after a backlog but refuses it after a failed write, since nothing more can reach the file then. Its return value can be ignored: a refusal after a write failure is already covered by `failureText()`.

For reporting, I keep the first failure's reason in `m_reason` and route every emission through one `tell()`, guarded by `m_told`. `stop()` reports `m_reason` if there is one, otherwise `failureText()`, and does so synchronously. The queued lambda in `fail()` now calls `tell(m_reason)`, so whichever runs first emits and the other does nothing. The log line moves into `tell()` so it appears once too, with one wording in place of the two old ones. `fail()` still clears the frame and stops the hand-off, and the taps are still cleared in the deferred lambda. Later failures do not overwrite the first reason, because that is the one that actually stopped the recording.

The header comment for `stop()` and the new members belong in the header. The replayer probably needs to accept the `End` frame and maybe use it to tell a finished file from a cut-short one; that still needs a look. Tests should check that a clean stop leaves an end frame as the final frame, and that a backlog-stopped recording still ends with one after its last whole frame. They should also check that `fail()` followed immediately by `stop()` emits `stopped()` exactly once before `stop()` returns, and again only once after the event loop later runs. Finally, a failed write must keep the end frame out of the file and must still report the failure.